The communication log window opened from the Meter menu ("Communication log...") has no context help: pressing the help key inside it does nothing useful, while other windows open their own help page. The log window should open the commlog.html help page, so that users can get help on reading the log where they need it.

Right now the menu entry in kMainCommands calls CmCommLog directly. That function opens the log window, but nothing links the window to a help page. Other windows probably get their help through AddHelpKey with a widget and a page name, so I want the same for commlogwin once it exists. I could put the AddHelpKey call inside CmCommLog itself. The file already uses small wrappers like SelInterface for menu entries, though, so I'll add a local wrapper in the same style. It calls CmCommLog, then registers "commlog.html" on commlogwin, and returns 0 like the other menu handlers. The menu entry then points at this wrapper instead of CmCommLog.

Edge cases: commlogwin has to be valid after CmCommLog returns. I still need to check whether CmCommLog always creates the window or can leave it null. Calling the menu twice registers the key again, and I need to confirm AddHelpKey copes with that. Since commlogwin is a widget, I'm adding the QWidget include. A test should open the log through the menu and check that pressing help in that window opens commlog.html.